The day's takings report shows the desk user of each payment as free text, copied from whatever name was typed at login. Payments now record the desk account by id rather than by typed name. The report should show the account's stored username for those payments. Older payments that only carry the typed name should still show that name. Otherwise the desk user column is blank for new payments or drifts from the real account.

Right now paymentsSql selects "desk_user" straight from "Payment", along with the epoch milliseconds of "created_at", the name, service, amount, card number and whether "booking_id" is null. The insert paths for bookings and payments now write "desk_account_id" instead of "desk_user". For any new payment, that selected column would probably come back null. I'm adding a LEFT JOIN from "Payment" to "users" on "desk_account_id" and selecting COALESCE("u"."username", "p"."desk_user"). An inner join would drop legacy rows whose account id is null. A separate lookup per row would cost a query for each payment. Once "users" joins in, "id" and "created_at" become ambiguous, so I alias both tables and qualify every column. That includes the created_at I pass through dialect.epochMsecs, and the ORDER BY keys.

The statement the benchmark copies for SQLite has to change to the identical text. Its fixture now needs real accounts and integer account ids, and its cache file needs a new name so an old fixture isn't reused. Tests should check three cases. A payment with an account id shows the username. A legacy payment with only "desk_user" shows that text. Ordering by time and then id stays the same.